Project saving and loading of exposure series cannot be relied on. The job that stores an exposure's buffer files briefly rewrites the live colour picture while it works. It always uses a save mode of 0 rather than the project's actual save mode. When the manual weight map is missing, what gets written is unclear. The load job reports nothing when a file is missing, short or too large. The simple JPEG writer writes no file at all. Saved projects should load back faithfully, failures should be reported per file, and the JPEG job should produce a real image.

Today the buffer jobs of the alignment thread rest on two placeholders. ProjectSaveModeForBuffers returns 0, so the transform applied before packing never sees the main window's save mode. SaveJpgImageFileSimple ignores its arguments and returns false. The save mode now lives as a process-wide series setting. I read it through CExposureSeries::GetProjectSaveMode, which stays 0 until it is set. I write the JPEG with FreeImage: a 24-bit bitmap filled with the high byte of each 16-bit channel, rows flipped because FreeImage stores the bottom row first, and the flags passed to the encoder unchanged. It refuses paths whose lower-cased name does not end in ".jpg" and returns false whenever nothing was written. It must not release the engine's scratch buffer, because other jobs in the same wave may still be using it.

RunSaveBuffers currently calls RZ_UI_ConvertToCompress on e->m_pBuffer in place, saves, and converts back. For the length of the job the live picture holds transformed data, and if the back-transform is lossy it never comes back exactly. I want the transform to go into a separately allocated copy (allocated with nothrow) and to write that copy. The live buffer is then never touched. This needs a ConvertToCompress form that takes a source and a destination, so I have to check that the engine side offers it. If mode is 0 there is nothing to transform, so the raw buffer is written directly. A failed allocation or transform counts as a failed file, and nothing is written in that case. Writing the untransformed data would be wrong, because a load would transform it back.

Sizes are computed today as int products through PictureBytes. I switch to unsigned width and height with a 64-bit pixel count. A zero side or a side above INT_MAX makes the count 0, and a count above SIZE_MAX/6 (colour) or SIZE_MAX/2 (map) is rejected before anything is allocated. Either case marks the file as failed. The manual map used to be passed to SaveBufferFile even when it was null. Now a missing map is written as an all-zero map of the right size, so every exposure has a map file the load can read. Writing goes through CExposureSeries::SaveDataBuffer, so the file layout is defined in one place next to the project keys and no longer by this thread's local helper.

RunLoadBuffers currently ignores every outcome. It back-transforms whenever the colour read succeeds with compression on, even with mode 0, and it silently skips a map that fails. I read the colour file through CExposureSeries::LoadDataBuffer and turn its return code into result bits. There are separate bits for a failed file and an oversized one, for colour and for the map, and the bits are ORed into m_iResult. The back-transform runs only if the colour read did not fail, compression is on and mode is nonzero. If it fails, that also sets the colour-failed bit. A synthetic exposure reads only its map.

I keep the result convention of the save job, the previous value ORed with 1 per failed file, because the caller probably counts on it. For the load job the caller has to interpret the new bit set, and I still need to check how the series side does that. The local SaveBufferFile and LoadBufferFile probably stay for jobs 30 and 31, and their comment should say so.

Tests should cover several things. A round trip with compression on and a nonzero save mode must leave the live buffer bit-identical during and after saving, and must load back within the transform's tolerance. A null manual map must produce a zero map on load. Truncated and damaged files must set the failed bits, and an oversized file must set the oversize bits. The JPEG job must write only ".jpg" paths, keep the top row on top, and fail on empty input.